The switch listener is open to the whole LAN without a password, but today it sends everything except the switch domains directly onward. That includes "localhost", loopback, link-local and this machine's own interface addresses. A device on the network can therefore use it to reach services that only this machine is meant to reach. The listener should refuse those destinations, even when they are given as names. Ordinary LAN and internet traffic and the proxied switch domains should keep working.

`startListen` currently builds the switch configuration from the settings, the listen endpoint and the extra CA certificate only. The configuration builder knows nothing about which addresses belong to this host. It can block the fixed loopback and link-local ranges by itself, but it cannot block the LAN addresses of this machine. The listener binds to one of those LAN addresses, so a client could ask it for that same address and reach local services. I want `buildSwitchConfig` to take a list of own addresses. I will collect that list here, next to `lanAddress`, with `getifaddrs`. I will walk every interface and keep every IPv4 and IPv6 address as text via `inet_ntop`. Entries with no `ifa_addr`, other address families, and text conversions that fail are skipped. If `getifaddrs` itself fails, the list is empty. I gather the addresses in the manager and do not call `getifaddrs` inside the builder, so the builder stays a pure function. A test can then feed it a fixed list, such as a documentation address, an IPv6 address and a malformed "bad" entry.

The builder probably runs each entry through `addressRule`, so malformed or IPv4-mapped entries are probably dropped instead of breaking the whole configuration. That needs a check. A test should pin down the rule order: the localhost domain block comes first, then the address block with the fixed ranges and the own addresses (without "bad"), then the private ranges going direct, and finally the switch domains through the proxy. It should also check that `domainStrategy` resolves names first, and that the engine accepts the file with `v2ray -test`.